Comparing two large file lists is slower than it should be. For every file in one list, the matching name in the other list's index is looked up on its own, and each lookup waits on memory before the next one starts. We want the "missing" and "newer" comparisons to run faster on big lists. The results, their order and the yielder's progress ticks should stay exactly the same, because callers and users depend on the plan rows coming out in list order.

Right now FindMissing and FindNewer each walk `a` from 0 to `count`. Every step calls `b.first(a.name(i))`, which hashes the name and then probes `m_slots` straight away. On large lists that probe usually misses the cache, and nothing overlaps the misses. I'm already changing the NameIndex constructor to hash about `Ahead` (16) files in advance and prefetch their slots, and `first` is changing to take a precomputed hash. So the query side should get the same look-ahead. I'd rather not copy a ring buffer of hashes into both FindMissing and FindNewer. Instead I'll route both through one shared helper, probeInListOrder. It yields each index `i` together with the chain head `first`, and callers stop calling `first` themselves. The chain walk through `b.next(j)` in FindNewer stays as it is; only the head lookup moves.

The helper has to call back strictly in list order, so that `missing` stays ascending and the rows from FindNewer come out in the same order as before. `yielder.tick()` stays inside the callback, once per file plus once per chain entry in FindNewer. Edge cases are an empty `a` and lists shorter than the look-ahead window, where the warm-up must not read past the end. Since the signature of `first` changes, any other caller of the old one-argument form probably needs updating, and I still need to look for them. Tests should check that FindMissing and FindNewer give identical output for empty lists, lists below and above the window size, and names with several entries in `b`.